When the EDID page refuses a file, it only says "Bad EDID file!". It does not name the file or give the reason: wrong length, a bad header, a wrong checksum, too many extension blocks, or a hex dump saved as text instead of binary. Users cannot tell what to fix. A file whose base block announces an extension it does not contain is taken without any warning.

After an EDID file is written, the input list is not read again. Inputs that report a code above 16 also keep their old label, so the list does not show what the file did to the input.

The page should name the file and give the reason whenever it refuses or has doubts about one, and the list should show the result of a write.

Today the loader reads at most 257 bytes, one more than the longest file it accepts. It then asks a yes/no check whether the file is acceptable: 128 or 256 bytes, the eight-byte header, block 0 summing to zero, and an extension count of 00, or 01 with a second block that sums to zero or is absent. Every refusal becomes the same "Bad EDID file!" message. The announced-but-missing extension goes through silently and the block is padded with 00. The check returns only a bool, so the cause is lost before any message is built.

I'll turn the check into a judgement that returns whether the file is taken, a reason, and the bytes. The page then shows "Bad EDID file!" followed by the absolute path, ": " and the reason. An accepted file with a doubt shows "EDID file taken, but:" with the same path-and-reason form. I am keeping the leading texts as they are, so the refusal still begins the way it does now, and the path and reason go on a line of their own.

Each reason needs care:
- **Lengths.** They read as "N bytes; an EDID file has 128 or 256 bytes", with a special wording for an empty file.
They name the block, the absolute byte position (127 or 255), the byte found and the byte that would make the block sum to zero, the two bytes in two-digit hex. Someone with a hex editor can then repair the file.
- **Extension count.** A count above 1 reports how many blocks were announced, how many the file holds, and that the switcher takes at most 1.
- **Hex text.** The most common wrong file is a hex dump saved as text. I detect it only when the header does not match and the content is hex digits plus spaces, commas, colons and x. I also require at least twice as many digits as header bytes. Otherwise a short stray file would be called hex text.

The hex check runs before the length check. A text dump of 256 bytes is far longer than 257 characters, and a short one would otherwise just be reported as a wrong length.

That is also why the read limit must grow. With 257 bytes I could neither scan a whole dump nor say anything honest about a large file. I'll raise it to 32768. A larger file is reported as "more than 32768 bytes", since I only ever know that it exceeded the cap. I considered trusting the file system's reported size instead, but the existing comment deliberately avoids that, and I want to keep it that way.

After a write, the list should be queried again once the result has been shown, so the input shows the code 17 the switcher reports for a written file. That only helps if codes above 16 get a text. The code-text function will return "Other EDID (XX)" rather than nothing, and callers that relied on the optional probably need a look. Preset and copy sets get the same refresh, but not when a copy is refused.

The tests should pin the exact message for every case, built from the absolute path. For the checksum cases I'll set the checksum byte to a fixed value, 3A and 00, instead of old+1. That makes the expected hex in the message a fixed string (13 and 3C) rather than something derived from the fixture. For the warning case, the test must press OK before checking the path box. The write test should confirm that eight queries follow and that input 5 reads "Other EDID (17)".